The help text misleads. Every device command's help says that with several devices the file name must contain {port}, even commands that write no file at all, such as restore or the KV-R commands. Only the commands that write a file for each device should state that rule: backup, journal, and the users and settings export/import pairs. The other device commands should keep only the general note on repeating --port, using --all, and putting a leading-dash argument after --. The restore summary should also say that it writes only the blocks that differ.

Today one constant, kPortRule, holds three things in two sentences: how to name several devices (--port repeated or --all), the demand that the file name contain {port}, and the note that an argument starting with "-" goes after --. device_options attaches it as the footer of every device command. The top-level help adds the exit codes to it. So a command like kvl restore, which only reads a file, tells the user a rule that cannot apply to it. That is confusing, and a user might wonder whether restore's image name needs {port} too.

I am splitting the text into two parts. The first, kSeveralDevices, keeps the shared part: repeated --port or --all, and the "-" note. device_options now sets it. The second, a small port_rule() function, builds the full text: kSeveralDevices followed by the {port} sentence with the backup_{port}.bin example. It returns a std::string because it joins the two pieces. I could have used a second constexpr literal that repeats the shared sentence, but then the two texts could drift apart. Building one from the other keeps the wording in one place.

The file-writing commands then override the footer after device_options has run. CLI11's footer call replaces the text rather than appending, so the order matters. backup and journal set port_rule() after their options. file_pair_command sets it after creating its export and import options. It probably calls device_options earlier, but I still need to check that the override really comes last there. The top-level help keeps the full rule plus the exit codes, because it describes all commands. The set of commands that get port_rule() should match writes_file: users and settings export, backup, and journal. The import half of a file pair shares the same subcommand, so it shows the rule too. That is acceptable, since the subcommand can export.

While I am in this file, I am making two smaller changes. The restore summary becomes "из файла образа: только отличающиеся блоки, с проверкой чтением", which matches what restore does now. port_key also moves out of the anonymous namespace and is declared in the header next to writes_file. That way other code can tell whether two port names reach the same port: a bare name and its /dev path on POSIX, or a case-insensitive name without the \\.\ prefix on Windows. Its body stays the same. Only its linkage and its position above the namespace change. Keeping it internal would force a copy elsewhere, and the Windows and POSIX rules could then diverge.

Edge cases are few. The {port} sentence starts with a space so that it joins kSeveralDevices cleanly. The top-level footer still appends "\nКод завершения…" after it. The help column layout does not change, but footers now differ per command, so any test that compared one fixed footer needs updating.

A test should run --help at the top level, for kvl, for kvl backup, and for a KV-R command such as kvr osdp. It should check that the {port} rule appears at the top level and for backup but not for kvr osdp. It should also check that the general --port/--all note appears on every device command. Since the texts are Cyrillic, the same test is a good place to confirm that option descriptions still line up in one column when width is counted in screen characters rather than bytes.